The jobs (export, notify, ODBC import) write their console lines straight to stdout with their own printf calls. The import code is the only one that first erases the live progress line, so the other jobs' messages can land on top of it. Each job also formats its own "Total time taken" line. All job console output, the time line included, should go through one shared path so it never collides with the live line and still prints exactly the same text.

In this export file, on_progress prints each progress line with std::printf. A table-started line goes out with no newline, because "Export successful..." finishes it later. Other lines get "\n", and the success message is printed on its own. export_job_entry ends with a printf of "\r\n\r\nTotal time taken - %u sec(s)\r\n". The import code's to_all shows the right order: call ProgressLine::erase_live(), then print. Everywhere else skips the erase. I'll move that into a shared report/job_console header with print_console (no newline added) and print_console_line. Then each call site can't forget the erase.

The time line differs by job. Notify uses a "\n\n" lead-in, while export and ODBC import use "\r\n\r\n", and all end in "\r\n". So print_time_taken takes the prefix and the seconds, and the bytes stay the same. With no printf left here, I'll drop <cstdio>, but I need to check that FILE in the entry signature still comes in through another header. Tests should pin the exact output: the table-started line with no trailing newline, each time-line prefix, and the live line erased before every message.